The TSPL reader does not know the "39C" barcode type, which is Code 39 with a check character that the printer adds. Labels whose Code 39 element asks for a check character are going to be written with that code. Today the reader only knows plain "39", so it cannot take such a line back in or show it in the preview. It should accept "39C" as Code 39 and draw it with the check character the printer would print. The symbol it reports should also record that a check character was added, so that the round trip and the preview match the printed label.

Today the reader looks up the type named in a BARCODE line in kBarcodeTypes. Each entry gives the name, the symbology, the zint symbol and whether the code has two widths. It then builds a SymbolSpec from the zint number, the data, the narrow and wide widths and the height. Nothing in an entry says that the printer appends a check character, so "39C" has no entry. Such a line probably ends up reported as an unknown type. Even if it were mapped onto plain "39", the preview would draw the bars without the check character and come out narrower than the printed code.

I'll add a checkDigit member to BarcodeType that defaults to false, so the existing entries keep their meaning without edits. Then I add a "39C" entry: Code 39, BARCODE_CODE39, two widths, check digit on. The alternative would be to special-case the string "39C" where the symbol is built. The table already holds per-type facts, so this belongs there. When checkDigit is set, the SymbolSpec gets 1 in the field after the -1 instead of 0. I need to confirm that this field is the one that makes zint append Code 39's check character, and that -1 is the right default for the field before it. I'll also record "check" = "added" in the symbol's options so the parsed result says the check character came from the printer. The table gets reflowed to two entries per line, and no other entry changes.

Tests should check that a "39C" line parses as Code 39, carries the check option and draws wider than the same content under "39". They should also check that "39" carries no check option. A round trip through the encoder, which now writes "39C" for checked Code 39, should come back with the check character still asked for.